When a new bill is typed on the grid's blank line and Pay (or Receive) is pressed straight away, the typed bill is not the one settled: the window may say nothing is selected, or settle the bill listed before it. The bill just typed should be stored and settled. A row the database refuses should stay in the grid to be fixed.

Today `Liquida` reads `CurrentRow()` and checks it against the recordset's `RecordCount()`, `Eof()` and `Bof()` before anything is saved. Only inside the later try block does it call `UpdateRecord()`. While the user is still typing on the grid's new line, that row is not yet in the recordset. The bounds check therefore runs against stale state: probably it either rejects the row as "not selected" or leaves the cursor on the earlier bill, whose `Cod` then gets settled. The fix is to store the typed row first, so the row stays selected and the checks and `Cod` lookup see it.

I'll put the save in its own helper, `GuardaLinhaDigitada`. If the database refuses the row, it shows `e.description()`, returns false, and the settle stops with the row left for mending. `FReceb::CReceber_Click` runs its own row check before settling, so it needs the same call first, guarded by `IsOpen()`. A test should cover both windows: type a bill on the new line, settle it, and confirm that FinHist holds only that bill's comment, value and date, while the older bill stays open.